When someone else changes or removes the file a document came from while the window is in the background, the person is only told later, when they try to save. They should get a short notice that names the file when the window comes back to the front. It should not be a blocking question, and it should appear only once for each other version.

Today, after a read or a write, `m_knownFile` records the path, the file's stamp, the digest of its content, and a fourth field that is always set to `std::nullopt`. Differences from the file on disk only come up in `ConsentToWrite`, at save time. Catching them on activation needs a call that compares the known file with its present stamp through `ChangeSince` and reports Changed or Vanished. It must also remember which other version it has already reported, because activation happens often and nagging on every focus change would be worse than saying nothing. I'm giving `KnownFile` a `toldOther` stamp for that. The call returns None when there is no known path (an unsaved new document), when nothing changed, or when the current stamp equals `toldOther`. Otherwise it stores the stamp and returns the change, so a second, different version is reported again.

`KnownFile` now grows a member, so I'm replacing the positional brace initialisations in `ReadInto` and `WriteDocumentStream` with a default-constructed value plus named assignments. That way nothing depends on member order, and `toldOther` (and the existing optional field) start cleared on every read or write. The header needs to include `known_file.h` for `FileChange`. The window's activation handler still needs a look: it has to call `NewChangeByOthers` and show a non-modal box naming the path. The test should raise `ApplicationActive` twice after a rename over the file and expect exactly one visible non-modal notice containing the native path. It should also check that the later save question and the Save As route still behave as before.